The patch editor's zoom resets to 100 percent every time the program starts, so anyone who prefers a different zoom has to set it again each run. The zoom should be kept in the config file, like the main window's place, and be restored at the next start.

Today, startUp reads the main window rect from options_.configFile and passes it to showAndStart. shutDown writes normalGeometry back, but only when options_.showWindow is set. The editor's zoom lives only in its state, so a new run always starts at the normal zoom. I'll follow the same pattern with a reader and a writer next to the window-rect ones. At start, the kept zoom goes to the editor through setZoom, and I do this before the window is shown so the first paint already uses it. setZoom clamps the value and keeps viewOffset. At shutdown, I write the zoom inside the same showWindow branch as the rect, so a run with no window doesn't overwrite it. I guard both calls on p.window->editor() being non-null.

The reader has to handle hand-edited files. A value out of range is clamped. A broken or empty value, or an empty file name, gives the normal 100. A test should zoom in twice and stop, then check that 125 is read back and that a second run starts at 125. It should also check that 500 becomes 200, 10 becomes 50, 133 stays 133, and that "oops" and an empty value become 100.